CopyChannel and CopyTags each spell out the read and write directions as separate, nearly identical copy branches. That makes the direction rules harder to see and easy to let drift apart. I want each function to go through a single copy path, with fill kept as its own case for tags. Every behaviour callers see now, including how dest takes priority, must stay exactly as it is.

Today CopyChannel picks between copying from the mesh's record array into dest and copying from source into that array, with a separate memcpy in each branch of the same size, recordSize times count. CopyTags has three branches. When dest is set it reads the tags out. When fill is set it stores the single value at source into every tag with Bytes_StoreU32. Otherwise it copies source over the tags. The only real difference between the read and write branches is which pointer is the target and which is the source, so I can pick the pair up front with a conditional and make one memcpy call. For tags, fill becomes an early return that applies only when dest is null. That keeps today's order of precedence, where a non-null dest means a read even if fill is also set.

For CopyTags, the existing guard rejects a call where both dest and source are null, so source is non-null whenever dest is null, and both dereferencing it for fill and reading from it stay valid. CopyChannel probably has a similar guard earlier on, which I should confirm. The range clipping and the byte counts stay unchanged. Tests should cover reading and writing through both functions, a tag fill over a clipped range, and a call with fill and dest both set, which should still read rather than fill.